A birthday-reminder app cannot leave particular people out of its reminders, or show only certain groups of contacts. Users want to exclude a person in a way that survives a renamed vCard file or an edited name. They also want cards that carry the Nextcloud flag X-NC-EXCLUDE-FROM-BIRTHDAY-CALENDAR honoured, and CATEGORIES usable as groups.

Today a Contact holds a name, a birthday, other dates and the source file. Nothing on it lets a choice to exclude that person attach to them. The reader overwrites an unusable UID with a fingerprint identifier, so uid alone cannot tell whether a card really had one. I'm adding a separate `cle` field. It holds the card's own UID, or the desktop address book's identifier, when one exists. Otherwise it falls back to the file plus the displayed name, built by one inline helper so that the reader and other code build it the same way. A key based only on the file would change whenever the file is renamed. A key based only on the name would change whenever the name is edited. That is why the real UID comes first.

I'm also adding an `exclu` flag and a `groupes` list in card order. The parser has to fill them from the Nextcloud property, where any value other than false or 0 excludes, and from CATEGORIES. CATEGORIES needs care: "Amis\, proches" stays one group, empty entries are dropped, and duplicates are dropped. The settings need to store the excluded keys and the chosen groups, and the search needs a selection built from them. Tests should pin that an excluded UID disappears from the list, that --include-excluded brings it back, that --group filters, and that empty option values are rejected.